The JPEG tests carry their own scratch-folder class in the JPEG test support code, which duplicates the temporary-directory helper the project already shares between test suites. Two helpers for the same job means two sets of cleanup behaviour to keep correct. The JPEG tests, including the cjpeg byte-identity test, should use the shared helper, and the private class should go. The cjpeg helper and the folder-listing check should still work when given a plain folder path, and every test should keep passing unchanged.

Today the cjpeg identity test builds a `ScratchFolder` and hands the object to `CjpegFile`, which writes its PPM and JPEG files inside it. The replace-file tests also lean on that class's `File()` and `Entries()` members. I want the tests to use the shared temporary directory from `support/temp_dir.h`. That means `CjpegFile` should take the scratch folder as a plain string path, and the entry listing becomes a free function, `FolderEntries`, that takes a folder path. That keeps the support header free of any tie to one folder type.

There are two naming traps. The first is that the shared helper lives in a `testing` namespace that is probably nested inside `quillamar`. Inside `namespace quillamar`, an unqualified `testing::TestWithParam` or `testing::ValuesIn` would probably resolve to that inner namespace rather than to gtest. So those references need to be written as `::testing::`. The second is that `CjpegFile` is currently called unqualified and is likely found through argument-dependent lookup on the `ScratchFolder` argument, which sits in `testing_support`. Once its arguments are a bitmap and two strings, that lookup may no longer reach `testing_support`. So I add a `using testing_support::CjpegFile` declaration instead of relying on it.

The other test file keeps its `ScratchFolder` spelling through an alias and switches to `folder / name` and `FolderEntries(folder.path())`. Its failure-case `prepare` callbacks drop the folder parameter, which they never used. The behaviour the tests pin down stays the same: byte-identical output against cjpeg, and exact folder contents after each replace. That includes no stray files after a failed create.